When the report preview is wider or taller than the page, the sheet stays stuck in the top-left corner with the grey area piling up on one side. It should sit in the middle of the view, like a sheet on a desk. The preview test should check that the sheet is centred.

The preview widget is a QScrollArea with a Dark background role, and the TQRPreviewCanvas is its widget. The scroll area's default alignment puts the canvas at the origin. I fix this in CreateWidget by giving the area Qt::AlignCenter, since the scroll area already places a smaller child that way. Doing the centring inside the canvas's own painting would mean faking geometry. I also add a line to the header comment saying that a smaller sheet is centred.

The preview test has to change, because it samples pixels at fixed widget coordinates. It takes (4, 4) as grey and (110, 110) as white, on the assumption that the canvas starts at (0, 0). I get the canvas offset with area->widget()->mapTo(widget, QPoint(0, 0)) and sample the grey margin and the white sheet relative to that offset. To pin down the centring, I assert that the canvas geometry's horizontal centre is within one pixel of half the viewport width. The one-pixel allowance covers odd differences in size.